Right-clicking in the editor opens the context menu, but the caret stays wherever it was. Commands like Paste or Paste URL then act on a spot the user isn't pointing at. The menu should apply to the text under the pointer. A right-click inside an existing selection should keep it so Cut and Copy still work. Edits made through the menu should also undo as a single step.

Right now contextMenuEvent handles the keyboard case by calling ShowContextMenuAtCaret. In every other case it calls ShowContextMenu at the global position and never touches the caret. So a mouse right-click opens a menu whose commands act on the old caret or selection. I'll change the mouse path to ask Scintilla for the document position under the click with SCI_POSITIONFROMPOINT. If that position falls before SelectionStart, after SelectionEnd, or there is no selected text at all, I'll collapse the selection to that point. A click on a selection boundary counts as inside it. The keyboard path keeps using the caret, with an early return. I'm using the non-"close" variant, so a click past the end of a line still resolves to a nearby position and doesn't fail.

Separately, menu commands that edit through the text control need to undo as one unit. I'll add EditAsOneChange, declared in the header with a functional include. It flushes whatever change is pending, marks the tracker's pending kind as KindReplace, runs the edit, and flushes again. Callers such as the paste-URL or tag-rewrite code probably still need to be routed through it. Tests should pin down three things: a right-click outside the selection moves the caret there, a right-click inside a selection keeps it, and an edit run this way undoes in one step.